The sphere directivity integration and the plane summation each unroll the four-weight interpolation sum by hand in their hot loops. The copies can drift apart from applyWeights. One shared form is wanted, producing the same sums in the same order, so results stay bit-identical.

Inside directivityRatio, each sample h takes its four indices and weights from the flat idx and wt arrays. It spells out the weighted real and imaginary sums over row by hand. It then rotates the value by the path phase using c[h] and s[h] and accumulates into pRe and pIm. The plane summation carries the same unrolled pattern twice, once per side. Three hand-written copies of one formula invite a typo in a single index or component. The comment "applyWeights unrolled" claims an equivalence that nothing enforces.

I'll put one inline helper next to applyWeights. It takes row, the index pointer and the weight pointer, and a static_assert ties it to DirectionWeights::kMax being 4. I won't call applyWeights itself: the flat padded layout is kept for speed, and its loop is what was being avoided. The helper adds the terms in the same order, so floating-point results should not change. Padded entries have weight 0 at index 0, so they still contribute nothing. A test should pin the directivity and plane results against the old values exactly, not within a tolerance.